SQLGetTypeInfo through the JDBC driver returns rows in whatever order the database lists them. They are not grouped by DATA_TYPE. Text types carry wrong sizes and no creation parameters, and nothing reports SQL_LONGVARCHAR. A schema tool that takes the first type listed for SQL_LONGVARCHAR, else SQL_VARCHAR, can therefore pick one that cuts long text, such as name. Type information should follow ODBC's order and give real sizes, so that choice works.

Right now, type-information rows stream straight from the ResultSet. Each row passes through patchCatalogRow one at a time, and no row can be reordered relative to another. To sort by DATA_TYPE and rank the types closest to each SQL type first, I have to read the whole result at the first fetch and reorder it there. Later fetches then hand out the staged rows. The usual type comes first, then other general ones, then special-purpose ones such as name, then the auto-incrementing ones. The same pass gives text types their real sizes and CREATE_PARAMS, adds text a second time as LONGVARCHAR, and keeps only the rows that match the statement's type filter.

I'll put the arranging in its own unit, typeInfoArrange in j-typerows.cpp, returning 0 or 16. That means the cell helpers shortCell, setShortCell, setLongCell, setNullCell and setTextCell in j-fetch.cpp have to leave the anonymous namespace and be declared in this header, together with a forward declaration of RowBlock. Separately, I'll drop the stray "Here!!!!" debug print. The test should cover several things. DATA_TYPE must be nondecreasing, every listed type must still appear, and text must appear twice with exactly one LONGVARCHAR row. The first names, sizes and params should be checked for VARCHAR, LONGVARCHAR, CHAR, INTEGER and BIGINT. Finally, a 300-character text stored in a column created with the picked type must read back whole.